The importer tests, and some neighbouring sources, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. Argument lists and brace initializers are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files churns unrelated lines, and any format check flags them. I want these files brought exactly into the formatter's output, with no change to behaviour or test meaning, so that later diffs show only real edits.

In this test file, helpers such as SetupStage and ControlCompletion have parameter lists that were wrapped by hand. SetupStage's continuation line is under-indented compared with its opening parenthesis. ControlCompletion breaks after the `function` default, which leaves its first line longer than the formatter allows. Several EXPECT_EQ assertions on header.Flags show the same inconsistency in both directions. One assertion in the descriptor-request test is split across two lines even though it fits on one. Others, such as the RECORD_DIR_OUT check and the RECORD_SETUP | RECORD_SETUP_DERIVED mask check in the select-configuration test, run past the limit on a single line. The cause is probably that these lines were written or edited without running the formatter, or under different settings.

The fix is simply to run the project's formatter over the file and accept its output. I could annotate regions to turn formatting off, or loosen the configuration. Both would leave the tree inconsistent and keep the noise for the next person who formats on save. Reformatting matches what the companion sources need too. The usbmon import tests, the record synthesizer with HasSetupDirection, PipeOf and BaseContent, and the TriggerBlock struct have the same kind of drift. Formatting them together keeps the whole tree in one style.

Trailing comments are the awkward part, because the formatter counts them toward the line length. In the bulk-only test, the expected-row initializer ends with a comment about the IN length being unknown to USBPcap. That row gets split mid-initializer so the comment can stay attached. In SetupStageCarryingOutDataAndCompleteStage, the comment about there being no pipe in the URB forces EXPECT_EQ to break right after the opening parenthesis. The result looks a bit odd, but I'd rather accept it than move or drop the comments. They record real facts about the capture format. The cbw byte initializer also gets re-bucketed into aligned columns. That changes only where each line breaks: the values and their order must stay the same. It is worth checking that the CBW still comes to 31 bytes, which the expectations for the OUT request rely on.

Nothing semantic may change. Default arguments keep their values: `function = 0x08` and `endpoint = 0x80` on ControlCompletion, `endpoint = 0x80` on SetupStage. Every expected flag combination keeps the same operands. In the other files the same rule applies to the errno-to-USBD case table and the usbmon event list. The usbmon list is repacked two events per line. Its stall and device-gone comments now sit on combined lines, so they should still read sensibly next to the right pair.

I won't touch any logic while doing this. If the formatter's output suggested an expression was wrong, that would belong in a separate change. Mixing fixes into a reformat makes both harder to review.

No new test is needed, since the change is whitespace and line breaks only. What has to hold is that the existing UsbPcapImport and UsbmonImport suites compile and pass unchanged. A second run of the formatter over these files should also produce no further edits, which confirms the output is stable. If the project has a format check in its build or review tooling, it should now pass on these files. I'll still need to look at whether other files carry the same drift.